The JAM file the generator writes today holds only procedure bodies under comment headers, followed by the records as comments. It cannot run by itself. We want the output to be a complete program that a JAM player can run alone. It needs its actions, data blocks, the parameters the records list, and the host's procedure library, so that the generated output can actually drive a device and not just be read.

Right now tarvik_generate_jam runs init, execute and terminate, and it writes their statements under "' PROCEDURE <short name> <object name>" comments. It then follows each recorded procedure once per short name and ends with the records as comment lines. Nothing in that output declares data, defines an ACTION or closes with an exit, so no player can run it. The fix is to emit a real program. It has notes and one ACTION per action: TARVIK_START, TARVIK_PROGRAM_INIT, the procedure itself, and TARVIK_FINISH, which exits with V42. After those come a TARVIK_HOST data block carrying the chain, the target and the element's data, then a TARVIK_PROGRAM block with every parameter the records list. Next comes the host's own procedure library, then a PROCEDURE per body, and the records stay last as comments.

I want the library as fixed text in its own file, exposed through tarvik_jam_library_text() and not pasted into each generator path. That way the generator can read the library's declared names back out of its DATA block, and the library can be tested on its own. Key and fuse bits are written in hex and wiped afterwards. Empty arrays still get one entry.

The checker has to accept the program forms (DATA, PROCEDURE, scans, EXIT, empty lines) only in whole-program mode. The tests should compare against the golden file from "PROCEDURE TARVIK_PROGRAM_INIT " onward and still pass the structure check.